A native FLAC stream (one starting with "fLaC") often fails to show its title. Today the title is taken only from the bytes probed at open, so it is lost when the metadata blocks run past that first chunk, as they do with a large padding block or an embedded picture. The stream's comments should still give its title when the headers arrive across many small reads. Separately, the HE-AAC ADTS framing (v1 and v2) needs test coverage of what it reports: core sample rate, channel count as coded, and bit rate.

Right now the stream opener handles native FLAC in its own branch. It checks first_audio_ for "fLaC" and calls ParseFlacHeaders on just that buffer. If the parse does not return kDone, there is no title and nothing retries. Ogg FLAC, Vorbis and Opus go through OggTitles, which keeps being fed bytes, so their titles can arrive later. The cause is plain: native FLAC's metadata blocks can easily be larger than the first probed chunk. A fixture with 8 KiB of padding shows it.

I'd rather put native FLAC inside OggTitles than make the opener's one-shot parse bigger. OggTitles can hold the first bytes until there are four of them, decide native or Ogg, and for native keep gathering and re-parsing headers until ParseFlacHeaders stops saying kNeedMore. The gathering needs a cap, because pictures are large. Once parsing ends, the buffer is freed and OggTitles falls back to its ordinary path. The opener then sends every FLAC stream to OggTitles, and its memcmp and cstring include are no longer needed. Reset has to clear the new state too, so that bytes after a break are read fresh. Feeding headers in arbitrary slices also exposes the frame-header parser reading the UTF-8 lead byte without a length check, so a kNeedMore guard goes in there.

The test feeds the native FLAC fixture in 1000-byte slices and expects "StreamTitle='Tone 700';" before 20000 bytes. This pins down the incremental path. In a separate namespace, the HE-AAC test probes the he1 and he2 fixtures. It checks kAac, 22050 Hz, 2 and 1 channels respectively, offset 0, and bit rate within a tolerance, because ADTS describes the core stream and the system decoder doubles the rate.